Closing the print preview can touch freed memory. When there is no printer, or the export paper is changed, the preview is laid out on a PDF export service that the preview dialog owns. That service is destroyed with the dialog, but the preview itself is owned by the caller and lives a little longer, so it can still use a service that is already gone. The fix should make sure the service being previewed always outlives the preview, whatever paper or target was last chosen. Tests also need a way to reach the preview the dialog shows.

Today TFrmPrintPreview holds the PrintPreview by reference. MnuFilePrintPreviewClick in TFrmMain creates the export service, opens the preview on it (or on the printer), and keeps the preview in a local unique_ptr. It then moves the export service into a dialog that it declares after that local. Inside the dialog, showTarget replaces m_exportService whenever the export paper changes. It first calls showOn on the new service and then lets the old one go, so the preview is only ever shown on a live service while the dialog is running.

The trouble starts at teardown. The dialog is declared after the preview, so it is destroyed first, and m_exportService goes with it. The preview the caller owns is destroyed afterwards, and it may still measure on the service it was last shown on, which is now freed. Changing the order of the locals in the caller cannot fix this, because the service is moved into the dialog and swapped there. The caller never holds the service that is current at the end.

I will have the dialog take the PrintPreview as a std::unique_ptr and own it. I will declare m_preview after m_exportService. Members are destroyed in reverse order of declaration, so the preview goes first and the service it may still touch goes second. I will leave a comment on m_exportService saying it goes after the preview for that reason, so nobody reorders the members later. I will also reorder the constructor's initializer list to match the declarations, so it does not warn about initialization order. The other option, keeping a reference and asking the caller to hand the service back, would split ownership across two places. One owner for both objects, with the order fixed by declaration, is simpler.

The printer path is not affected in the same way. There, showTarget resets m_exportService and the preview is shown on the printer that the caller passes in. As far as I can tell, the caller owns that printer and it outlives the dialog. That is probably true, but I still need to check it against how the printer is created in TFrmMain. In every case, each use of the preview inside the dialog changes from member access to pointer access: page navigation, the shortcut keys, showPage, the paper label, zoom and the refresh after printing. The behaviour of these stays the same. In TFrmMain, the local can no longer be const, because it is moved into the dialog once the null check passes. The early return when opening the preview fails stays as it is.

Because the caller no longer keeps the preview, I will add a preview() accessor that returns the owned object by reference. Tests, and possibly the preview commands, can then reach what the dialog shows. The constructor's header comment already describes the printer and export service. It should now also say that the dialog owns the preview.

A test should build the dialog with no printer, so the preview is shown on an export service, and change the export paper at least once so showTarget swaps in a new service. It should then destroy the dialog and check, ideally under an address sanitizer, that nothing reads freed memory. It should also check through preview() that the page count and paper the dialog reports come from the preview it was given, and that the refresh after printing still works on the printer path.